The rating catalogue tests carry more machinery than they need. Data-driven slots fetch an expected-value column only to compare against it once. The anonymous namespace also holds two one-off helpers, one that computes flow for a rating and one that names the source data folder, and each serves a single test. A reader has to jump around to see what a test actually checks. The tests should read straight through, with the expected value tied directly to its data column and each setup written where it is used. Coverage and behaviour must stay exactly as they are.

Right now tableFile fetches a bool named loaded, and resolvedPaths (or whatever the slot resolving table paths is called) fetches a QString named resolved. Each value is only fed to a single QCOMPARE against the result of LoadFlowTable or ResolveTablePath. QTest already has QTEST(actual, "column"), which compares against the current row's column directly. So the QFETCH plus QCOMPARE pair collapses to one call and the local variable goes away. The column types must match the actual values, bool for LoadFlowTable and QString for ResolveTablePath. The _data functions presumably already declare them that way, since QFETCH would fail otherwise, but I'll confirm the addColumn types. The same rewrite is happening across the other test files too, such as the recent-files, file-filter and summary tests, so this file should follow suit.

The two helpers in the anonymous namespace are FlowOfRating and SourceData. FlowOfRating builds a LoggerSettings with EngUnits[0] set to "Feet" and the given FlowMode, then calls ComputeFlow with a throwaway velocity. SourceData returns BREVEL_SOURCE_DIR "/data". As far as I can tell, both are used only in the published-ratings test, which always passes mode 3. I could keep them, but a helper with a mode parameter that only ever gets 3 hides the one fact that matters, that this is a weir in feet. I'll inline both. The data path becomes a local const QString used for the catalogue file, the base folder and SelectRating. The weir settings are built once before the loop, and a fresh velocity is declared on each iteration so ComputeFlow still gets its own out-parameter every call. Building the settings once instead of per head is harmless as long as ComputeFlow takes them by const reference, which I should double-check. Once the helpers go, the anonymous namespace holds just AppFolder.

There are edge cases to keep in mind. QTEST on a double column would use fuzzy comparison just as QCOMPARE does, but neither column here is a double. In tableFile, the subsequent checks on FlowTablePointCount and the front level of zero still run after the QTEST, as before. If the comparison fails, QTEST returns from the slot just as QCOMPARE did.

No new test behaviour is wanted. The published-rating test should still assert that each computed flow is within 1% of the published figure, with the same failure message. The data rows stay untouched. A passing run before and after is the check. I'll also make sure no other test in this file still calls FlowOfRating or SourceData before deleting them.